The include blocks in these test and source files are out of alphabetical order, and some long QCOMPARE lines are wrapped inconsistently. The code should match the project's formatter style so that running the formatter produces no churn and later diffs show only real changes.

In this test the quoted project headers after the fixture include are not sorted. "records/AnswerJournal.h" comes before the administer headers, and "ScriptedMessageService.h" sits at the end. A sorting formatter puts "ScriptedMessageService.h" first, because the uppercase S sorts before lowercase letters in byte order, and moves the records header after the administer ones. Other files have the same drift, and one enum opens its brace on the same line instead of the next. I reorder within each existing block rather than merging blocks, so the fixture header stays grouped with AuditTrailCheck at the top.

The QCOMPARE whose first argument is too long to fit after the opening parenthesis breaks right after "QCOMPARE(", with both arguments indented on their own lines. Calls that fit break after the first argument instead. Behaviour does not change, since only include order and whitespace move. The check is that the build and test suite still pass and a formatter check reports nothing.